A picture behind a short chain of redirects does not load, even when the chain is within the allowed number of hops and every hop stays inside the address rule. With a server that keeps connections open, the third request of a chain is sent again and the load gives up. Redirect chains up to the limit should load, with each hop requested exactly once. The address rule, the hop limit and the combined size cap across hops must still hold, and a loaded picture must still be cached under the address first asked for.

Today ImageLoader::fetch issues a single QNetworkReply with UserVerifiedRedirectPolicy and lets Qt follow redirects inside that one reply. In the redirected handler it counts hops against kMaxRedirects, checks the target with isLoadableUrl, and emits redirectAllowed or aborts. The size budget is kept in a shared Budget: the bytes of earlier hops plus the current one, refused once the total passes kMaxBodyBytes. Both the announced Content-Length and the downloadProgress count feed it. The test file already admits the weakness: over the loopback server Qt sends the third request of a chain again and gives up, so a chain that ought to load could never be shown.

The fault lies in Qt's in-reply redirect following when connections are kept alive, not in our checks. Tuning the policy, for instance trusting Qt's own redirect counting or switching to NoLessSafeRedirectPolicy, would leave the same machinery in place. I would rather follow redirects myself, one request per hop, with a small shared fetcher (WebFetch) built from the manager, the request and a hop limit. The page browser does the same redirect dance with isAllowedRemoteUrl, so it should use the fetcher too. The fetcher signals hopStarted with each hop's reply and signals finished once with the last reply and a success flag. It probably owns the replies, so the explicit deleteLater in the callers goes. It also has to resolve relative Location values against the current hop's address, and it has to apply each caller's address rule to every target. I need to look at how that rule reaches it, since the callers no longer check redirect targets themselves.

In ImageLoader the budget logic moves into the hopStarted handler. A new hop folds thisHop into earlierHops and resets thisHop. The metaDataChanged and downloadProgress connections are then made on that hop's reply, with refuseIfOver capturing that reply so the abort hits the live request. The redirect counter leaves Budget because the fetcher enforces the limit. In the finished handler, tooLarge is still checked before the success flag, so an oversized body is logged as refused rather than as a generic failure. The memory cache still inserts under the original url, and setTransferTimeout now applies per hop. start() must come after all connections are made so no hop is missed.

For the page browser, a kMaxRedirects of 20 matches what browsers follow. The manager-wide redirect policy setting goes away. The 15 second timer now aborts the fetch rather than one reply, and finishFetch takes the ok flag. The old 2xx status check needs to be covered by ok, so the fetcher should report non-2xx final answers as failures.

The test server must behave like a keep-alive server, or the bug cannot be reproduced. It should leave a connection open when the answer has a Content-Length and no "Connection: close", and it should handle several requests per connection in a loop.

The redirect test should gain a "three hops load" row and use relative addresses between hops. It should check that each hop address is requested exactly once up to kMaxRedirects and never beyond, and that final.png is fetched once when loaded. The existing rows for four hops, a loop, an off-rule hop and oversize bodies keep checking the refusals.